Deleting a file with retries currently waits through every attempt no matter why the delete fails, and in the end it only says yes or no. A folder, a file we may not touch, or a path that cannot be mapped costs the full wait before failing, and the caller cannot tell a busy file from a refused one. Retrying should happen only when another handle or mapping of this process still holds the file. Every other failure should come back at once with a readable reason. A missing file should still count as deleted, and clearing a read-only file first should keep working.

Today `deleteFileRetry` runs up to `max(attempts, 1)` rounds. Each round checks `fileExists`, resets attributes through `setFileAttributes(path, kAttrNormal)`, calls `deleteFile`, and sleeps if attempts remain. At the end it returns `!fileExists(path)`. `deleteFile` takes the shares lock, does an `lstat`, and refuses folders, read-only files and files that `deleteAllowedLocked` rejects, then unlinks. Every refusal is the same `false`, so the retry loop cannot know that a folder or an EACCES will never go away. It sleeps anyway. It also maps the path again and takes the lock separately for each of these calls, so the check and the unlink are not one step.

I want one attempt, done under the lock, that reports what happened: deleted, missing, in use, read-only, folder, denied, or some other failure. So I put a `deleteNative` helper in an anonymous namespace that works on the already-mapped native path and returns a `DeleteOutcome`. `deleteFile` keeps its bool contract by calling it without clearing read-only and checking for `Deleted`. `deleteFileRetry` maps the path once and returns `kit::Status`. It fails with the path-not-mapped reason if mapping gives nothing, and loops only on `InUse`. After the last attempt it fails with the in-use reason and does not sleep once more. I could have kept the bool and added an out-parameter, but `kit::Status` already carries a reason string. The header declares the reasons as named constants so callers and tests can compare against them.

Edge cases. `lstat` failing with ENOENT or ENOTDIR means nothing is there, and that counts as success; any other errno is a plain failure. Clearing the read-only bit uses `chmod` with the current mode plus `S_IWUSR`. This happens only after `lstat` shows the entry is read-only. A symlink's own mode is probably never read-only, so a link is unlinked as it is and its target is left alone; that is why I drop the old `setFileAttributes` call. A chmod refused with EPERM, EACCES or EROFS counts as denied. The `unlink` errno maps the same way, with EISDIR meaning a folder. The sharing check runs before the read-only handling, so a busy read-only file still waits and is not chmodded on every round.

Callers of `deleteFileRetry` get a `Status` instead of a bool. Every one of them needs a look and has to test `ok()` or read the reason. The header comment should say what is waited out and what fails at once, and the header now needs the status include.

The test should drive the retry on a worker thread against a virtual clock and count the sleeps. Several outcomes should end in success with no sleeps: a plain file, a read-only file given in different case, a missing file, a missing parent folder, a live symlink (its target must survive) and a dangling one. A file held open by a handle and one held by a writable mapping should each make every attempt: four sleeps for five attempts, then the in-use reason. A folder should fail at once as a folder. A protected system path should fail at once as access denied.